When the service creates a card or comment but its answer never reaches the client, the queue sends the create again and the service makes a second copy. The live tests currently accept this as unavoidable. A related case: if a later attempt is refused, the entity is marked failed even though the service may already hold it. The queue should never make anything twice, and should never mark an entity failed that the service actually created. This applies across pauses, refusals, board setting changes and relaunches. The live tests should require this.

Today the live sync test accepts duplicates. The test named lostAnswersMakeDuplicates has the relay drop the answers to comment and card creates, then checks that the duplicates on the service equal the relay's lost-answer count. Its comment says the protocol has no idempotency key. In faults, a single refusal (a 400, or a 401 with "invalid token") is expected to mark the entity failed at once. That is wrong when an earlier attempt was carried out unheard. The entity would be marked failed while the service holds it, which the tally reports as failedButCreated.

The cause is that a repeated create looks new to the service. I am giving each delivery an idempotency key. The sync manager passes the key with postLocalComment and the card equivalent. The service remembers results per member and key for a bounded time and answers a repeat with the first result. The other obvious approach is to search the service for a matching card or comment before resending. It is racy and guesses by content, so I prefer the key.

A key alone does not cover refusals. An attempt can be carried out unheard, and the next attempt can then be refused, for example because commenting was switched off on the board meanwhile. So the first refusal is not final. The manager confirms it by sending once more with the same key, and only marks the entity failed when that attempt is also refused. If the service made the entity earlier, the confirming attempt gets the remembered result and the entity counts as delivered. The set of entities being confirmed must be cleared when the manager switches to another context, like m_entitiesSyncing. The key also has to survive a relaunch, so it probably belongs with the stored entity. I need to check how the local entities persist it.

For the test file, faults gains a times column that says how many requests in a row meet the fault. Refusals and invalid tokens now need two in a row to mark the entity failed. A new "refused once (400)" row, with the confirming attempt not refused, must end delivered rather than failed. lostAnswersMakeNoDuplicates keeps its setup but requires zero duplicates. I hoist the request-line patterns into commentsLine and cardsLine so both tests share them.

The new unansweredAttemptsThen test covers the combinations. Attempts either have their answers lost or get their connections dropped, up to 100 of them, until lastServerErrorDate is set and one entity is pending. I don't count the attempts, because the HTTP layer may resend after a dropped connection by itself. During the pause I clear the faults and apply the next condition: a relaunch, commenting disabled on the board, or one or two 400s. Then I advance the clock past serverErrorPause and settle. Entities that were made unheard must end delivered even when commenting is off. Entities that never arrived must end failed. In every row there must be no failedButCreated, duplicates or lost entities. I restore the board's comment setting before checking that the queue settled, so a failed settle does not leave the board altered for later tests.

The stress test now requires zero lost, duplicate and failed-but-created entities in every run. The server unit test pins down that remembered results are bounded: each member keeps only his newest ones, and an expired result is not found and is cleared on the next remember.